Drawing a decoded image on a canvas is clumsy today. Callers that hold a foundation `Image` must wrap its size and pixel buffer in an `ImagePixels` view by hand before they can call `drawImage`. It should be possible to pass the `Image` straight to `drawImage`, with the same content modes and template tint as now. The canvas structs should also work with partial designated initialization without compiler complaints.

Today `Canvas::drawImage` only takes an `ImagePixels`, a plain view made of width, height, a third field and a data pointer. Every place that has an `Image` builds that view itself, which repeats the same conversion and risks getting a field wrong. I'll add an inline overload that takes an `Image`, builds the view from `width()`, `height()`, 0 for the third field and `pixels().data()`, and forwards `rect`, `mode` and `templateTint` unchanged. I'm inferring that 0 there means a packed row layout to be worked out from the width; I need to check that against the `ImagePixels` path and against how `Image` lays out its pixels.

Keeping the overload thin means all drawing logic stays in one implementation. The view borrows the image's buffer only for the call, which should be fine if drawing is synchronous. An empty image, with zero size and perhaps a null buffer, has to behave as it does through the existing path. This needs the foundation Image header included here.

`Shadow::offset` is the one `Shadow` member without a default member initializer. I'll give it `= {}`, as the other canvas structs are getting, so designated initializers that leave it out probably stop triggering missing-initializer warnings. A test should check that drawing an `Image` matches drawing the equivalent `ImagePixels`, including with a tint.